Writing a material issue voucher (材料出库单) with many lines is slow. Every line costs several separate trips to the ERP database: one query for the next line identifier, one for the next bin-position identifier, and five statements each sent on its own. A voucher of a couple of thousand lines takes far too long.

Two vouchers written within the same second also get the same voucher code.

The writer should produce exactly the same rows as today, in far fewer round trips, and give each voucher a unique code. A failure anywhere must still leave nothing behind and log what it does now.

Today `VoucherWriter::write` opens the transaction and asks `masterdata::nextIdentifier` for `max(ID)+1` from rdrecord11. It then inserts the header through rs3. For each line it asks for `max(AutoID)+1` on rdrecords11 and inserts the line. It asks for `max(AutoID)+1` on InvPosition, switches identity_insert on, inserts the position row, switches it off, and deletes the staging row with `staging::removeLine`. That is seven round trips per line. Nothing else writes these tables while the voucher lock is held, so every identifier is simply the previous one plus one. I can read the three maxima once and count up locally, and every statement stays identical to what the per-line queries would have given.

I will read all the maxima in one query built by `voucher::maximaQuery`. The same query counts the vouchers whose cCode starts with the new code. If there are any, I append "-" and a number, so two vouchers in one second still get distinct codes. An empty table reads as an empty field, which I treat as 1000000000, so the first identifier is 1000000001. I believe this matches what nextIdentifier does today, but I need to check that. A failed read keeps the current behaviour: it logs "取材料出库单主表ID失败" with the SQL and abandons with kNoVoucherId, passing false and true. The clock is read before the transaction begins, because the code feeds the maxima query.

The statements then go through `ErpConnection::executeBatch` in chunks of `voucher::kLinesPerBatch` lines. Each chunk starts with SET XACT_ABORT ON, so any failure aborts the whole transaction. The first chunk also carries the header. Identity insert is switched on once per chunk and off at its end, rather than around every position row. I considered a single huge batch, and I considered a server-side procedure. Chunking keeps each batch of bounded size, and it needs nothing new installed in the customer's ERP database.

The old code logged a precise message per step, and that has to survive. So each statement is tagged with its kind, and `executeBatch` reports the failing index. I map the index back to the old messages and to the old abandon flags: header and option failures pass (true, true), and line-level failures pass (true, false). The identity switches log "the position statement they belong to", as before. With chunks, that becomes the first position statement for ON and the last one for OFF. If the connection cannot say which statement failed, I log the whole batch and abandon. An empty line list would produce no batches and so no header. The earlier kNoLines check probably prevents that, and I should confirm it.

Other code has to move with this. The statement builders move into a public `voucher` namespace, and `Values` becomes `VoucherValues` in the header, so tests can rebuild the old per-line writer. The identity and XACT_ABORT texts become shared constants. Staging needs a `removeStatement` that returns the delete as text. The connection needs `executeBatch`, which skips SET options on SQLite, and a round-trip counter. `lastVoucherCode`'s comment must describe the suffix.

Tests should pin down three things. First, the batched writer leaves exactly the same rows in rdrecord11, rdrecords11, InvPosition, ckmx and UA_Identity as a per-line reference writer, across several batch boundaries. Second, a failure injected at any statement leaves the tables untouched and logs the expected message. Third, a second voucher in the same second gets the "-2" code, and a large voucher takes only a handful of round trips.